When many readers are tried after one head, they are dropped as soon as their rate falls below the one head's rate. But the one head's rate is the best of its spans and theirs is a mean of a few, so a small shortfall is just noise. Many readers should stay unless clearly slower.

At the moment, SpanRead sets a margin of kClearRise only when the trial is one head and zero otherwise, and keeps the trial when rate > firstRate_ * (1 + margin). For a many-readers trial that means it stays only if strictly faster than firstRate_. Anything equal or a little slower flips oneHead_ back. This is unfair: firstRate_ from one head is the best of its spans, while the trial rate is the mean of a few, so the comparison is biased against many readers. It also contradicts the comment, which says they stay "unless slower".

Simply negating the margin in the same formula would work, but it reads awkwardly. I'll write two explicit conditions instead. One head is kept if rate > firstRate_ * (1 + kClearRise). Many readers are kept if rate * (1 + kClearRise) >= firstRate_, so they leave only when firstRate_ beats them by the same clear rise.

The log text and the return should follow the renamed trialKept. The class comment in the header needs the same wording. Tests should cover many readers a little slower than a doubted head's best (kept) and clearly slower (switched back).